The LV2 wrapper has three weak spots. First, when the host moves a port, the audio thread turns each port value into a normalized parameter by formatting and parsing text. That work does not belong on the audio thread. Second, any sample rate is accepted at instantiation. A NaN or negative rate would make the settle at activation run forever, and a huge rate would make it take minutes. Third, a saved bank that has been cut off can still be restored if the cut lands on a record boundary.

What is wanted: the same normalized answers as now but with no text on the audio thread, rates the chain cannot serve refused at instantiation, and every truncated bank refused whole. The tests should also stop skipping when the built binary is missing.

Today `ComposedPlug::normalizedForDisplay` calls `normalizedFor`. That function builds a `PlugDisplay`, writes the shortest decimal text of the clamped value (or the on/off text for a toggle), and runs `PlugCore::valueForText` over the display samples. The result is correct and matches what `--set symbol=value` finds. The problem is that this method is documented for any thread, and `setDisplayValue` runs on the audio thread, so the audio thread ends up formatting and parsing strings. The fix I want is to do all of that work once, when the plug is built, and store it per parameter in a table. The audio thread then only looks up an answer.

I could just memoize the search, but a lazy cache would still do the text work on the audio thread the first time each value shows up. I could also try to invert the display function numerically, but then the answers could drift from the text search that the renderers and the command line use. So the table is built eagerly in `create`, one per parameter, alongside `units` and `displays`. To build it without a live `Plug` index, I split `normalizedFor` into two overloads. The existing one keeps its signature and makes a `PlugDisplay`. The new one takes any `ParameterDisplay`. This lets the table run the same search over whatever display it holds. The header comment should say that the audio thread asks the table instead.

The test has to show that the table is exact, not just close. For every port it should compare the table against `normalizedFor` for a set of awkward inputs: both signed zeros, both infinities, the minimum and maximum and the floats just beyond them, a dense grid across the span, and the floats on either side of every hundredth, since that is where shortest-text rounding changes. The found flag must match exactly. When a value is found, the results should be compared with `memcmp` so that a sign or a last-bit difference is caught. The existing text-comparison loop for warm, clip and makeup should also check the table result against `render::valueForText`. I will add a benchmark next to `BM_PortChange` so the cost of the table lookup can be compared with the search.

For rates, `create` should return null unless `rate >= kMinimumRate && rate <= kMaximumRate`. Writing the condition in that negated form means NaN fails it as well. The bounds go in the header next to `kSettleSeconds`. The test should show that NaN, a negative rate, zero, 999, 1e9 and infinity all give an invalid instance, while 1000, 8000 and 384000 give a valid one.

For state, `chunk::check` only confirms the chunk's framing and plugin name. A cut that lands exactly on a record boundary can therefore still pass as "whole". `restoreState` should additionally require `chunk::completeBank`, checked against the effect's `numParams` and `numPrograms`. The test should cut the saved bank at every length from zero up to one byte short of the full size, expect `LV2_STATE_ERR_UNKNOWN` for each, and confirm the current chunk is unchanged after each refusal.

Finally, `REQUIRE_BUNDLE` currently skips when no descriptor is found. The binary is built together with the test, so a missing one is a fault. The macro should become an `ASSERT_NE` against nullptr that keeps the same message.